Today the plain CNF reader throws away its "p" header line entirely, so the declared variable count never reaches the ID manager. The weighted and pmcnf readers are gaining this. The CNF reader should record the header's variable count the same way, so the declared number of variables is known for plain CNF input too.

Right now parse_cnf_file hands read_lines a header callback that only calls FMTUtils::skipLine, so everything after "p" is dropped. In the other readers, read_weighted_header and the pmcnf path now pass the first header number to dimacs::declare_vars. That helper stores the count in imgr.declared_vars only when it lies in 1..FMTUtils::kMaxVariable. The plain CNF reader should do the same.

I won't use read_header_numbers here. In the callers I can check, it raises a parse error on an unexpected third number, while the old CNF path accepted any header tail, and I'd rather not change that tolerance. So I read the format word with read_header_word, skip blanks, and accumulate digits. I stop once n exceeds kMaxVariable so a huge number can't overflow; declare_vars then rejects it. After that I skip the rest of the line. A missing or zero count leaves declared_vars untouched. I don't check the word, which keeps the old leniency. Tests should cover a normal header setting declared_vars, an over-limit count being ignored, and extra trailing tokens still parsing.